The command-line term list and the main window's term line each work out a solar term's moment and name on their own, through the old panel-text helpers. I want both to take the moment and name from one shared almanac source, so the two can never disagree.

Today `TermList` walks the numbers 23, 24, 1 … 22 and calls `SolarTermMoment(year, number)` for each, skipping any term whose moment is absent. It then gets the name from `SolarTermNameAt(*moment, lunar)`. That call fills a `LunarDate` the list never uses, so the name probably passes through a lunar-date lookup. `ShowTermMoment` in the main window does the same two steps, with its own `kFirstYear`..`kLastYear` guard. I am moving that work into `almanac/term_line.h`, so both callers include that header instead of `core/panel_texts.h`. `TermLineOf(year, number)` returns the optional moment, the name and the formatted text. The list takes the moment and the name, and the window takes the text.

The loop order and the skip on a missing moment stay as they are. The window drops its own range check, so the helper probably judges the year range itself. I still need to confirm that it returns no moment outside the range, so the CLI keeps skipping such years. A test should check that `TermList` for a year in range gives 24 entries in that order, with names equal to `SolarTermTitle` of each number. It should also check that a year outside the range gives an empty list.